A test file defines its own local helper that runs a callable and returns the outermost message of the core::Error it throws. Other storage tests now need the same check. That capture logic should live once in the shared test support header, so it is not copied into each test file.

The shared test header already gives tests a temporary directory, a pinned environment and whole-file read and write helpers. It has no way to check an error message. One test file keeps a private error_of in its anonymous namespace. The helper takes a std::function, calls it, catches core::Error and returns outermost(). It returns an empty string when nothing is thrown. New work on importing SSH config and file profiles probably brings tests that want the same check, and a second copy would drift. So I move it into the storage_test namespace as an inline function next to read_file, and pull in <functional> and core/error.h there.

The existing file drops its copy and adds a using declaration, so its call sites stay as they are. Only core::Error is caught, so any other exception still passes through and fails the test, which is the behaviour I want to keep. Making it inline keeps the header safe to include from several test translation units. Those tests should keep passing unchanged.